Today the skin loader and the skin chooser are tangled together. Loading a skin can create the chooser, the chooser applies a skin from inside that load, and the loader ends the process itself when no skin works. Callers can only find out what happened by checking whether the process has ended. The start-up code and the fuzz harness should instead get a plain result: the skin was applied, the default skin stood in, or no skin could be applied. The program should then end only where the caller decides it should.

Right now SetThemeElse lives beside the loader and returns nothing. It creates the chooser when there is none, and that applies a skin from inside the call. On total failure, EndForNoSkin shows the message and calls app.process.EndNow(1). Because of that, ApplySkin polls app.process.Ended() between pictures, and a global fallback counter guards against a default-skin loop. StartUpStage2 and the fuzzer both test process.ended to learn the result. I want the loader to know nothing about the chooser. It gets ApplySkinElseDefault, which makes one try of ThemePath and one of the default, so no counter is needed. ReportNoSkin only closes the splash window and shows the message. SetThemeElse moves to frm_chose_skin.h and returns a SkinOutcome of Applied, FellBack or NoSkin. That is why this file switches its include and keeps the result.

The caller now ends the program. StartUpStage2 calls EndNow(kNoSkinExitStatus) on NoSkin and returns before any window is shown or anything saved. In the fuzzer I check that the outcome is never NoSkin, since the default skin must always stand in. I keep the existing checks of at most one message and exactly one status call. Both warm-up runs in LLVMFuzzerInitialize stay. The chooser's own selection handler probably still has to end the program itself when a user pick and the default both fail, and a test should pin that. Tests should also cover the returned outcome and that the skin is applied once, whichever entry was picked.